When a scrambled configuration file fails to load, the error says only which command type failed, such as "(SNU# failed)". It does not say which command the board refused or where that command sits in the file. A file with no commands at all reports plain success, even though nothing reached the board. Users need both cases spelled out so they can fix the right line or notice that the file was empty.

Today ChargerFichierConfiguration descrambles every item and checks all of them before sending any. It keeps only the command strings, so once the board refuses one, the message has nothing to say but "(SNU# failed)". To name the offending line I need to collect each kept command's file line (item.line) next to it. Skipped empty items mean the index into the command list is not the file line. In this test, "SNU=AB" is the second command and on line 2, but in general the two differ, so the line has to be carried through. The refusal then adds "The board refused "SNU=AB" (line 2 of the file)" on a new line after the existing text. The existing first line stays as it is, so anything matching on it keeps working.

A file of only blank lines yields no commands. Today that falls through to the ok message. I'll keep the ok text and add "The file held no command: nothing was sent". The test rows should pin down the refusal detail with its quoted command and line, and the empty-file note. The plain-file and blanks-around-items rows stay unchanged.